A folder upload over FTP does not survive vsftpd being restarted the way a service manager does it, with TERM sent to every vsftpd process. A dying session can still answer the command in hand before it closes, for example with a "500 OOPS" or with the 550 that a new file's SIZE check draws. Such a file is then taken as failed on its own account instead of as lost to a server outage. The upload should treat this as an outage and, once vsftpd is back, finish with every file of the folder on the server. The mishaps suite needs a case that pins this down.

The mishaps suite already covers server restarts, but in those the server vanishes by SIGKILL, so its sessions die without a word. A stop from a service manager is different. Every vsftpd process gets TERM and can still send a last reply before its connection closes. On the job side, a failure read from that reply, or from the 550s that say a remote file is missing, probably looks like a verdict on the file rather than the server going away. I want a mishaps row that reproduces this against a real vsftpd, next to the job-level tests that script the reply and then the close.

The vsftpd helper's kill() sends only SIGKILL, to the daemon and to each session. I'll give it a signal argument that defaults to SIGKILL, so existing callers keep their behaviour, and pass SIGTERM in the new row. I could instead stop the server with stop(), but that is not what a service manager does to running sessions. SIGKILL would never produce the "last words" this case is about.

The row only makes sense for FTP uploads that do not go through the program variant, so I guard it with ftp, upload and !program. A handful of files would not do. The restart has to find many sessions at different steps of different files: checking size, opening the data connection, storing. So the folder gets its own count, kRestartFolderFiles at 210, flat under shot/ with zero-padded names f000 to f209 rather than the three sub-folders of the folder rows. The row passes that count where the folder rows pass kFolderFiles, keeps "sources", and uses 150 where the other restart rows use 90 or 60, probably as a looser time limit for the larger folder. The command line reuses the folder branch, so the upload names local/shot, as the other folder mishaps do.

The trigger goes in drainServers, which runs while the host runs. Once the first receiver holds at least kRestartFolderFiles / 4 files, it sets acted and, for each vsftpd, calls kill(SIGTERM) and then restart(). It fails at once with the peer's error text if a restart fails, since an upload that can never resume would otherwise look like a brov bug. Counting files on disk, not watching log lines, ties the moment to real progress and leaves about three quarters of the folder to go up after the outage. I don't add termFolder to capped. The size of the folder is what keeps the upload running when the stop comes, not a rate cap.

One edge case is a run where the upload finishes before the quarter mark is seen, or where the check never fires. That would pass without testing anything. So the check after the run that demands acted for replaced and restart (idleClose passes it without acted) must include termFolder too. Matching the mishap by a startsWith on "a vsftpd restart (SIGTERM" keeps the long, descriptive row name from being repeated in the code.

The test has to pin down the following: vsftpd really restarted mid-folder, the host run still ends the way the row expects, and all 210 files reach the receiver. No file may be counted failed because of a reply its dying session sent just before the close.